The critical-section and signal tests are wordier than they need to be, and they pull in a shared test helper header plus atomic and chrono includes that they barely use. They should read more compactly and depend only on the project's platform layer for sleeping. Every assertion they make about lock ownership, foreign leaves and signal timing must still hold.

Today the critical-section test checks the outcome of each foreign Leave and the ownership state in separate EXPECT lines. First, a Leave from another thread is refused while the owner record is set, and the owner still holds the lock. Then, once ClearOwner runs, a foreign Leave succeeds, the lock can be taken again with TryEnter and released, and a second Leave on the free lock is refused. The signal test's waker thread calls std::this_thread::sleep_for with std::chrono. The file also includes <atomic> and "tests/test_util.h"; I need to confirm nothing else in it still uses them before I drop them.

I am folding the related checks into single EXPECT_TRUE conjunctions with one message, the same style the sibling HTTP and SDP tests are moving to. One catch: && short-circuits. If the foreign Leave returns false, TryEnter and Leave never run, so a failure shows up as a single line and not three. I accept that, but the final "leaving a free lock is refused" check stays a separate line so a lock left held still shows clearly. For the sleep I am switching to platform::SleepMs(20) from "platform/thread.h", with a comment that the delay is what makes the Wait really block. <thread> stays because the tests still spawn std::thread.